The processing page owns its worker thread through a raw pointer. It waits on it and deletes it by hand in two places, stop and end-of-run, and the sort model keeps a list of raw thread pointers the same way. Thread ownership should be automatic, so that no path can leak a thread or delete one that is still running. Behaviour should not change otherwise.

Today `PageTraitement::demarrer` stores the result of `QThread::create` in `m_execution`, a plain `QThread*`. `arreter()` and `fin()` each repeat the same three steps: `wait()`, `delete`, then null the pointer. `fin()` checks for null first, because `arreter()` may already have cleaned up. The apercu sort model has the same pattern with a `QList<QThread*>`. I want one owning type that waits for the thread and deletes it when it is reset or destroyed. The class header already pulls in `systeme/FilPossede.h` and declares `m_execution` as a `FilPossede`, so here I use `reset(...)` to take ownership, `get()` for the `finished` connection, and `reset()` for cleanup.

This relies on `FilPossede::reset()` waiting before it deletes. I still need to confirm that in its implementation. Otherwise deleting a running QThread aborts. The `if (!m_execution)` guard depends on the type converting to bool. A test should stop a run midway and check that the `finished` signal that follows it reaches `fin()`, which then returns early. It should also check that destroying the page during a run waits cleanly for the thread.